The grid model for a declaration's transactions still reads the database itself on a reload. Everything the declaration window reads should now run on the engine's thread, and the model should only show rows that were read elsewhere. That keeps the window responsive and keeps all database access in one place. The grid tests must follow this.

Today TransactionGridModel::reload takes the AppContext and the declaration's type, RUC and period. It clears the view, loads a TransactionGrid itself, then hands it to replace. The form is moving every read onto the engine's thread, so reload is left as the only path where the model touches the database on the GUI thread. I am dropping reload and keeping replace as the model's only entry point, so the model reads nothing itself. I am not keeping reload as a thin wrapper, because callers would still be able to do a read on the GUI thread.

In the batching test I build the TransactionGrid and call load directly, then give it to the model through replace. The checks on totalRows, lazy fetchMore up to 2500 rows, the Cor value of the last row and the header text stay as they are. The second half of that test renamed PAR_VIN and expected reload to throw DbError and leave the model empty. That behaviour now belongs to whoever reads the grid. In the form, a failed read is probably kept in the read result rather than thrown, so I remove those assertions here. The failure case probably needs coverage in the form's tests instead.